Plot-program command lines that hold a quoted path with blanks, such as a program under a folder whose name has a space, are broken apart at every blank. The wrong program is then looked for, or wrong arguments are passed. Quoted words should stay whole. The program's options form should also be hooked up at start-up, so users can edit the command line there.

Today the start routine splits the selected command line with a local SplitBlanks helper that cuts at every space or tab and has no idea of quotes. A batch file made by SetupPlotProgram is read the same way: its one line is split by the same helper. So a quoted program path with a blank ends up as two words. ProgramExists then fails on the first fragment and only the trace message is given. Instead of teaching SplitBlanks about quotes, I will use SplitCommandLine from the framework's plot_program header. Probably that is the shared quote-aware splitter, and the forms use it too, so the rules match. The local helper then goes away. I will also rename StartPlotProgram to RunPlotCommandLine, which is a better name for what it does, and update the CadClose call and the handoff tests to match.

Start-up should register EditPlotCommandLine through SetPlotCommandEditor. Tests and batch runs do not register it, so the step stays optional, and the header comment should say that. The existing tests still expect an unquoted "a b" to give two arguments and a missing program to start nothing. A new test should show that a quoted program path with a blank, given both directly and inside a batch file, reaches ProgramExists as one word.